Saving a class as a PDF, whether from the print window or through 文件 → "导出为PDF文件...", opens the save dialog in whatever folder was used last and offers no file name. Teachers then have to browse back to the class's folder and type the name again. The dialog should instead open on the class file's own name, with a .pdf suffix, in that file's folder.

Right now saveClassPdf calls platform.saveFileName with only the PDF filter. The dialog has nothing to start from except the last folder used, and it cannot know which class is being exported. Platform::saveFileName is gaining an optional proposed path, and SaveLocation::proposedPath turns a class path plus a suffix into a folder and file name. That helper also swaps in the home folder for places like /proc, /sys and /dev. The text and Word exports and Save As get the same treatment, so the PDF export should match them rather than build its own name from QFileInfo. I add a classPath parameter to saveClassPdf and give it an empty default in the header, so existing print-window callers keep compiling. exportClassPdf passes session.namedPath().

For a class that has never been saved, the path is empty, proposedPath probably returns an empty string, and the dialog falls back to the last folder as it does now. I still need to check whether the print window has a session path to hand so that it can pass one too. The proposedPath tests already cover the "pdf" rows, so this change needs no new test for the naming itself.